Three lookups repeat the same four-way switch over the result of find_key: the method-tree lookup in router_find, static_route, and Walk::static_child. When the index cannot answer, each one falls back to asking the dict itself. The copies can drift apart in how they handle ownership of the result and errors. I want one shared way to do this lookup, with the same behaviour at every call site.

Today router_find switches on find_key for the method's tree. Found keeps the borrowed tree. Missing returns 0. Error returns -1. Unindexed calls find_tree, then returns 0 if nothing comes back, and otherwise steals the result into `owned` so it stays alive. static_route and static_child repeat this pattern with their own fallback lookups. Only the fallback differs, so I'll put the switch in one templated helper next to find_key. The helper returns 1 when found, 0 when missing and -1 on error, and takes the fallback as a callable. Passing a callable keeps each site's lookup inline, and it keeps side effects like frames_.hold() running only on the unindexed path.

In router_find the caller then checks `found <= 0` and goes on to the Py_None and check_tree checks as before. The points to get right are ownership and the error path. A found value is borrowed when the index answers and held in `owned` when the dict answers, so static_route must give back a new reference in either case. A test should drive both the indexed and unindexed paths for a present method, a missing method and a None tree, plus a fallback that raises. It should check reference counts on the returned route.